The XML input reader opens and reads files with its own hand-written C stdio code, duplicating the project's shared file-access wrapper and carrying its own hardcoded Russian error texts. It should read through the common file layer instead, so that open, seek and read failures are reported the same way as elsewhere and the XML code holds no raw file handling or literal messages.

Right now the XmlInText constructor calls fopen in "rb", reports and returns early if that fails, finds the size with fseek to the end and ftell, rewinds, fills _text with fread, and closes the file. It then raises XmlCheck if the seek or rewind failed, and reports a short read with a Russian message before trimming _text. This duplicates what the project's FileWrapper already does. The neighbouring XML sources are also losing their inline Russian strings, so the two messages here are out of place. I want the constructor to own a FileWrapper through ObjectSmartPointer and call Seek(0, 2), Tell, Seek(0, 0) and Read. The origins 2 and 0 are the numeric values of SEEK_END and SEEK_SET. Open, seek and read failures probably become the wrapper's concern from then on, most likely as an AssertionFailedException that XmlDocumentRead::ReadFromFile already catches. I still need to check that, and whether the wrapper reports a short read at all.

A negative or zero size has to clamp to an empty buffer. Taking &_text[0] on an empty string is fine, and Read then gets zero bytes. A short read still trims _text to the byte count Read returns. Normalise now runs every time. Before, it was skipped when the open failed. Tests should cover a normal file read exactly, an empty file, and a missing file that ends in a reported error rather than a crash.